The benchmark programs built on the shared bench kit each carry their own copies of the same setup code. That includes placing the level's two ducks, putting everyone back on the restart circle, copying autopilot controls onto the player's keys and stepping the physics scene. The race benchmark's Race also needs a separate set_up call after its winning points are filled in from level1.p. Small edits to level setup therefore have to be made in several places and can drift apart. I want the race benchmark to use the kit's common setup, build its Race fully in one step, and behave exactly as before.

Today the race benchmark's main places two duck StaticObjects from defaultDuckStatic.p inside a quietly block, with hard-coded coordinates. Race::play restarts the level by calling ai.restart on the map's centre with radius 128. Each frame copies the four movement flags from the pilot's PlayerControls onto the player one by one. Another benchmark has the same duck placement and restart call, and a third repeats the restart and the simulate/flushStream/fetchResults triple. The kit header is the natural home for these steps, so I am giving it place_ducks, restart_level, set_keys and physics_step. Each benchmark can then call them by name.

For this file, that means replacing the duck block with place_ducks(world), the ai.restart call with restart_level(ai), and the four setters with set_keys(player, c). Jump stays separate because it takes game_seconds. I will make c const since it is only read. The ducks, restart point and radius have to stay identical to the removed code, or the race results will shift. I will check the kit's place_ducks against the old coordinates, including 136, 20.5, 294.5 for the second duck.

The other wart is Race's two-phase construction. The constructor only binds world and player. main then opens level1.p in a nested scope, assigns winning_points, and only afterwards calls set_up. Forgetting set_up, or calling it before the points are set, would give a half-configured race. I could keep set_up and simply call it from the constructor. It is cleaner to turn set_up's body into the constructor and take the points as a parameter, so a Race cannot exist unconfigured.

One thing to watch is member initialisation order. winning_points is declared after world and player, and the constructor's initialiser list sets them in that same order. The body that fills settings and facts runs after every member is initialised, as set_up did. The ParameterFile can be a temporary in main's argument list, since only the integer is kept. The KeyRange table stays static, so the lifetime is fine.

Because the kit now pulls in algorithm, vector and the game headers, this file can drop its own algorithm, string and vector includes. I need to confirm string still arrives transitively. The opponent quietly lambda can sit on one line. A test should pin down that, for a fixed set of games and difficulty levels, win counts and game lengths match the old output. It should also check that the other benchmarks still build against the moved build_bridges definition.